Several places, including the version tests' NtdllVersion and ProductInfo helpers, repeat the same open-coded steps to look up an exported function from ntdll or kernel32 and cast it to a typed pointer. The tests should use the project's shared way of fetching system DLL functions, like the production code, so the lookup lives in one place and the tests stop depending on the old export-lookup header.

Today the test helpers NtdllVersion and ProductInfo each call GetModuleHandleW for the DLL, pass the handle to GetProcAddress and wrap the result in common::FunctionCast with the target signature. Then they call the pointer directly. The same pattern shows up across the sysinfo code for RtlGetVersion, RtlGetNtProductType, GetProductInfo and GetNativeSystemInfo. That code is moving to win::GetSystemFunction, which takes the DLL name and export name and returns the typed pointer. I want the tests to use the same helper. Otherwise they keep their own copy of the lookup and still need sysinfo/export_lookup.h only for FunctionCast. Once the tests switch, that include can go and win/system_function.h takes its place.

The tests call the returned pointer without a null check, just as they did before. That is acceptable here because RtlGetVersion and GetProductInfo exist on every system these tests target. I'm leaving that behaviour alone rather than adding checks, so the tests still read the OS the same way. The test results themselves should not move: the version matrix should produce the same values for the same machine.